The screen lock has no owner of its own inside the main frame. The lock window, the flags for commands and dialogs to resume after an unlock, and the input filter all sit as loose members on CMainFrame. The filter is built against the whole frame, and the tests reach straight into m_pLockWnd and the m_resume array. This makes the lock hard to reason about and hard to test without knowing the frame's internals. The lock's state should live in one place with a small, clear surface. Behaviour must stay as it is: idle locking, full coverage, password prompts, nothing leaking past the lock, and interrupted commands coming back in order.

Today CMainFrame carries the lock's state directly. m_pLockWnd is the window that covers everything below the menu bar. m_resume is an array of quint8 flags, indexed by constants such as CMainFrame::ResumeWelcomeAtStartup, and it records which commands and dialogs must come back after an unlock. CLockInputFilter takes a CMainFrame* and keeps it as m_frame, so the filter that decides Pass, Swallow or SwallowAndUnlock for each event depends on the entire frame. The tests follow the same pattern: they compare m_pLockWnd against nullptr, click and type into it, write m_resume entries by hand, and loop over the whole array to check that every flag is back to zero.

Because of this, nothing separates the lock's concerns from everything else the frame does. Anyone changing the frame can touch the lock's fields, and the filter can reach far more than it needs. My plan is to move the lock into its own object, CScreenLockController, which the frame owns and exposes through ScreenLock(). The filter will take that controller instead of the frame and hold m_lock. Its job is mainly to tell the lock window and the unlock windows apart from everything else, which is lock state, so pointing it at the controller is the smallest dependency that works. I will have to confirm that IsUnlockWindow and the verdict logic only read state that moves into the controller.

One option the code invites is to keep the fields on the frame and only add getters there. I reject that because it leaves the filter bound to CMainFrame and leaves the resume array in the frame's public surface. The other extreme is to move everything, including m_locked, IsUnlocking() and RequestResume(). That is more churn than this step needs, and the tests still use those on the frame. For now m_locked, IsUnlocking() and RequestResume() stay where they are, and the frame probably forwards the last two to the controller.

The resume flags should become an interface rather than raw storage. SetResume(flag, bool) sets a flag, and AnyResumePending() answers whether anything is still waiting. This also removes the quint8 loop from the tests. ResumeWelcomeAtStartup moves into the controller's scope. Every other place in the code that refers to CMainFrame::Resume* or to m_resume still needs a look, and those references have to be rewritten.

The edge cases worth keeping in mind:
- LockWindow() must return nullptr once an unlock completes. emptyPasswordUnlocksAtOnce checks exactly that, so the controller has to clear its pointer on unlock and not leave it dangling.
- In the idle threshold test, the lock window exists exactly when m_locked is true. The controller must keep the two in step.
- In nothingGetsPastTheLock, the lock window is one of the key targets, so LockWindow() has to be non-null while the frame is locked.
- With the welcome page requested both at startup and through RequestResume, the page opens only once, and afterwards no flag is left pending.

For the tests, every use of m_pLockWnd becomes ScreenLock()->LockWindow(), and the file gains the controller's header. In interruptedCommandsComeBackInOrder, the startup welcome flag is set through SetResume. The test then asserts the same five dialogs in the same order (welcome, new document, lock settings, file dialog, about), and finally asserts that AnyResumePending() is false. The remaining tests keep their assertions on m_locked and on the dialog scripts unchanged. That is the point of the exercise: only the route to the lock state moves, and the behaviour the tests pin down stays the same.